The error type used for user-facing failures currently lives in the storage layer as store::Error. Commands, page code, exam logic and tests throw it even when nothing involves storage, so they all depend on the store module. The error should belong to a shared core layer that every module can use without pulling in storage.

Right now the jet conversion command includes "store/error.h" and throws store::Error when a bank already exists and --replace was not given. The same pattern appears across the code: argument parsing, page element lookup, paper numbers, the bank generator and view script failures. None of these has anything to do with storage, yet the store header is the only place the error type can come from. I want one neutral home for it, core/error.h with core::Error. That is cleaner than adding thin per-module aliases on top of a store type that would stay misplaced. Even the store code itself should throw core::Error.

This file needs only the include swapped and the throw changed to core::Error. The message text and the check on QFileInfo::exists and --replace stay the same. Every other store::Error use has to move with it. That includes test expectations such as EXPECT_THROW(..., store::Error), which would otherwise fail to compile or stop matching. I'll search for leftover store::Error references and stray includes of "store/error.h" or "error.h". Tests should pin down that converting onto an existing bank without --replace throws core::Error. The catch sites in the command dispatcher probably also need a look, to confirm they catch the new type.